At start the program only checks that its database file exists and can be checked, and shows a generic message. A damaged file later leaves "填写快递单" silently opening nothing. The seller needs a message naming the file and its cause. A read-only database should only warn, because it can still show and print.

Today runApplication calls Database::checkFile on the data file. On any problem it shows that text plus a fixed hint, and the start stops. The entry window factory is a lambda that builds TfmCheckKDD without looking at the database, so a file damaged after start gives no explanation. I want one check that tells unusable apart from read-only. I will use DatabaseCheck, with its problem, usable(), message() and advice().

I am exposing checkDatabaseAtStart and createEntryWindow in this header instead of keeping them inline. That way a test can call them directly and can install createEntryWindow as the factory. An unusable file shows an error titled 错误 and returns false. A read-only one shows a warning titled 提示 and continues. The entry window checks again, shows the error under context.frame() and returns nullptr. Tests should cover a missing file, a damaged file, a whole file with no message, and truncating the file while the program is running.